The input-file reader still reports failures the old way: each call returns a bool and writes its message into a caller-supplied string. Elsewhere the tools already work with a typed error result that carries a kind (usage, argument, input, memory). So every caller has to wrap the message into an error by hand, and it can tag it wrongly or forget. I want opening, reading exactly n bytes and reading up to n bytes to return their outcome directly, as an input error with the same message text as today. Callers that still expect the old string-based form must keep working.

Right now InputFile::open, read_at and read_upto all return bool and take a std::string* err. read_upto also takes a std::size_t* got for the byte count. The messages are "Could not open <path>: <reason>.", the "its size cannot be found (not a regular file)" variant, "Could not read <path>: <reason>.", and the "in full: it ended at byte X of Y." text from read_at. Callers such as read_frame then rebuild Error{ErrorKind::Input, err} themselves. The file should hand back the Status and Result types from error.hpp so the kind gets set in one place.

In the file-local namespace I will add a small helper that builds an Input error. open returns Status, read_at returns Status, and read_upto returns Result<std::size_t>, which takes the place of the out-parameter. The message strings stay word for word, so anything that shows them to users is unaffected. read_at calls read_upto, passes its error through, and only builds the "in full" message when *got < n. A short read at end of file still counts as success inside read_upto, and that stays a loop that breaks on r == 0 and retries on EINTR. On the lseek failure the fd still has to be closed before returning, and fd_ and size_ must be left unset.

I could convert every caller at once. But the band-reading callers still want the string form. So I will keep bool open(path, err) and bool read_at(..., err) as inline overloads in the header. They call the Status versions and copy error().text through a private keep_text helper. That keeps those callers compiling and lets the CLI code in ClipCount's count_frames and dark_count, and in the read_options file's read_frame, move to the new form. I still need to check every existing read_upto caller, because that signature has no compatibility overload and each one must change to the Result form.

Tests should pin down several things. Opening a missing path gives an Input error whose text exactly matches the old message. Reading past the end through read_at gives the "ended at byte" text with the right offsets. read_upto at the end of the file returns a short count and not an error. The string overloads fill *err and return false on the same failures.